Code that writes a file filter's date settings keeps its own copy of how the created, modified and accessed fields map to one another. This happens in the filter form, the text parser and the tests. These copies can drift apart. The filter itself should offer one writable view of the three date parts, in a fixed order, that every writer shares.

Today TFileFilter only offers DateParts(), which is const and serves reading. Each writer builds its own reference bundle. The form's FilterFromControls has a local TFields array. The parser has TDateFields with FieldsOf(), a switch over TDateKind that falls through to the accessed fields. The test builds seven parallel pointer arrays. Each of these lists the twelve-plus member names by hand, so adding or renaming a field means editing every copy. A wrong pairing in one of them would go unnoticed.

I'll give the filter a non-const DatePartFields() that returns an array of three reference structs (Use, Relative, RelativeAmount, RelativeUnits, Min, Max), in the same created, modified, accessed order as DateParts(). Indexing by TDateKind then replaces the switch, which relies on the enum's values matching that order; I should check that they do. The parser's field names change from Amount and Units to RelativeAmount and RelativeUnits. The test should set each part through this array and check that filtering reads that same part back, for every case and all three parts.